Test-only doubles such as the scripted window system and the virtual scheduler live among the production platform backends, so test scaffolding is mixed into the shipping platform code. Move these test aids into the test-support area and have the modal-window tests use them from there, with unchanged behaviour.

The modal window test includes the window system header from the memory platform directory. Its fixture holds a VirtualScheduler and a MemoryWindowSystem, both reached unqualified through the enclosing zorvane::memory namespace. Those two types exist only so tests can drive windows and timers by hand. Other tests, such as the program fixture, the sent-calls tests and the layout tests, are moving to the same support headers in one sweep. So this file should switch its include to the driven window system and virtual scheduler headers under tests/support.

I keep the fixture's namespace and spell the types as support::VirtualScheduler and support::DrivenWindowSystem. This makes it plain which pieces are test aids. Construction stays the same: a 1920 by 1080 screen with a pointer to the scheduler. ClickGo, FindControl and Click should still work, though I still need to check that the new class keeps those members. No new test is needed; the existing modal tests should pass unchanged.